When several pictures are converted at once, each decode grabs its memory without regard to the others. Together they can go well over what the machine can spare, even though each picture alone stays within the memory limit. Conversions that share memory should be able to wait for their share before a picture's decoder buffers and kept area are allocated. That way a batch of large pictures does not exhaust memory.

Right now ConversionRows just receives start(width, height) and, when keepArea is set, resizes m_area to width × height × 4 of the area. Nothing tells the caller how much memory a picture is about to take. The decoder's own buffers are also invisible to the sink. So a scheduler running several conversions can't hold one back until another frees memory. I want the RowSink interface to announce the decoder's bytes right before start(), with a default that does nothing so other sinks are unaffected. ConversionRows then forwards that amount to a callback carried in ConversionPlan. I keep it a plain std::function in the plan, not a semaphore inside the sink, because the sharing policy belongs to whoever runs the batch.

The area's bytes go through the same path inside start(), computed in qint64 so a large rectangle can't overflow int. Every amount that goes out is added up in m_reserved and exposed through reserved(), so the caller knows exactly what to give back. An unset callback means nothing is reserved and the count stays 0. Tests should pin down that reserved() equals the decoder bytes plus the area bytes when keepArea is on, only the decoder bytes when it is off, and 0 with no callback. The decoder side still needs a check that it calls reserve() before start() with a sensible figure.